Large pinned downloads (the Lima archive, the Ubuntu image for WSL) currently run through an HTTP client that callers pass in, the same one the proxy's calls use. Each download should stop sharing anything with the proxy's traffic. Callers should also no longer have to supply a client.

Today download_pinned takes an HttpClient& from its caller. lima_ensure_vm and wsl_ensure_distribution take that client only to thread it through, and per the comment it is the same client the proxy's calls use. Sharing one client ties a long download's state and lifetime to the proxy. I want the download to own a client that lives only as long as it does. So download_pinned calls HttpClient::create() itself after it makes the parent directory. If creation fails, it returns request_error(pin, client.error()) rather than crashing. I could have had callers build a fresh client and pass it in, but then every caller has to remember to do that, and the parameter invites sharing again.

The parameter goes away from download_pinned, install_lima, lima_ensure_vm, wsl_ensure_distribution and their headers. Whatever calls the two ensure functions probably needs a look too. The tests drop their static shared client and call download_pinned and probe_server without one, so probe_server's signature probably changes in the same way. The existing tests already cover redirects, hashing and a slow disk through the new signature. A failure to create the client is hard to force, so it may go untested.